The camera pass planner spends too much time sorting visible draw items. The sort's comparator does a lookup into the per-pair nearest-depth map for both operands on every comparison, and it rebuilds the material/mesh pair keys over and over. This happens inside a sort that runs every frame, so the cost grows quickly with scene size. Sorting should stay as cheap as the work allows. The resulting draw order must not change: opaque items come first, grouped front to back by their group's nearest depth, then by pair and depth, and blended items follow back to front.

Today plan_camera_pass culls items against the view and pushes the surviving indices into plan.order. It fills the `nearest` map with the minimum depth per opaque (material, mesh) pair, then sorts the indices with a lambda. For each comparison the lambda fetches both DrawItems and branches on blend. For opaque pairs it calls `nearest[pair_key(...)]` twice, which is two O(log n) map lookups. It then recomputes pair_key up to four more times. A comparison sort makes roughly n log n calls, so the map lookups turn into n log² n work with poor cache behaviour. Using operator[] also makes the comparator mutate the map, which is an odd thing for a comparator to do.

My plan is to compute everything the comparator needs once per visible item and put it into a small key struct: blend, the group's nearest depth, the pair, depth, and the original index. Then I sort those structs directly and copy the indices back into plan.order. The group depth can only be filled in after culling finishes, because the minimum per pair isn't known until every item has been seen. So I do a second pass over the keys that writes `group = nearest[k.pair]` for the non-blended ones. Blended keys keep 0.0f, which is harmless because the blended branch of the comparison never reads group. Another option would be to keep the index sort and cache the group depth in a side vector indexed by item. Sorting the self-contained keys is simpler, though, and it avoids indirection into `items` during the sort.

The comparison has to reproduce the old ordering exactly, including the final tie-break on the item index. That tie-break keeps std::sort deterministic even though it isn't stable. The batching loop after the sort reads plan.order unchanged, so nothing downstream should need to change. A test should build a mix of opaque and blended items that share pairs and have equal depths, plus some culled items. It should assert the exact order and the batches produced, so that any change in ordering shows up.